The dictionary builder takes stop words only from a Lingua Perl stop-word module. Building a good list needs more sources: one language's entry of the stopwords-iso JSON collection, and plain word lists of our own. The builder should be able to read each of them.

Today the only stop-word reader the header declares is ReadPerlStopWords, which fills a vector of lower-case words from a Perl module. The builder's main hands that list straight to the dictionary. I want main to gather several sources into one set and assemble them together, so the readers need to exist first. I'm declaring ReadIsoStopWords, which takes a path and a language code, and a ParseIsoStopWords twin that works on text so tests need no file. I'm also declaring ReadWordList for blank-separated lists with "#" comments.

The JSON parse is hand-rolled rather than pulling in a library. It finds the language key followed by a colon, so a word equal to "en" is skipped. It then reads the quoted strings of the array, handling \u and simple escapes, and lower-cases them. It returns false when nothing is added. ReadWordList returns false only when the file can't be read, so an empty list is fine. Tests should cover a key appearing as a value, \u escapes, a missing language, and comments cutting a line.